A scenario file the user loads, or a snapshot they restore, waits as a page request until the exchange is idle. Any other page request arriving meanwhile can push it out, so the plan is silently lost. The file's notes should reach the controller's notes only once the controller has confirmed writing that plan. If the link drops first, the user should be told which plan was not written.

Today the chosen plan sits in ExchangeState as loadedImage or restoreImage, flagged by pageRequest TakeLoadedImage. handle() acts on one request per tick, so a later ShowDevices or RedrawCommentMark overwrites the slot and the plan never goes. MainWindow::linkLost also clears the request only when it is still 6 and restoreImage is set, and it says nothing to the user. I will move the plan into its own holder, pendingPlan(), and let PageRouter::handle() check it first on every tick. The plan is taken only when the link is SignedIn, exchangeStep is Idle and no uploadRequest is pending. Otherwise a reply under way could overwrite the buffer, or a pending upload could skip decoding it.

The notes must wait for the body the controller actually confirmed. So the router records the held body as the upload goes out, and ExchangeSequencer::imageWritten feeds planWritten(). That method probably also has to handle the case where a later change rebuilt that body. A plan chosen for another address is cancelled, not written. Tests should cover a page request arriving while a plan waits, loss of the link before the plan is taken, and a confirmation that comes after signing in to a different controller.